The number-parsing code that builds a real from text keeps its own small scope guard for a BigFloat on the stack. The test suite has a second, slightly different one just for copying a value before changing its accuracy. Elsewhere the project already has a shared guard for the same job. Three near-identical helpers are more to read and keep in step, and a fix to one may never reach the others. Have every place that needs a temporary BigFloat use the one shared guard, with parsing results and test outputs left exactly as they are.

Real_FromText currently declares a file-local struct, LocalBigFloat, that holds a BigFloat by value, zero-initialises it, forbids copying and calls BigFloat_Release in its destructor. The function uses two of them: value, which holds the parsed mantissa and is scaled, and power, which holds the base raised to the scale. Every call reaches the record through `&value.b` or `&power.b`, and the accuracy check reads `value.b.accuracy` directly. The pi code already uses LocalFloat with `.get()` for the same purpose, and the accuracy tests carry their own LocalCopy that copies a source BigFloat in its constructor and releases it on destruction. So three wrappers do one job.

I'll delete LocalBigFloat and switch both locals in Real_FromText to LocalFloat. Pointer arguments become `value.get()` and `power.get()`, and the two reads of `accuracy` become `value->accuracy`, in the same style as `mantissa->kind` on LocalBigInt. I need to check that LocalFloat really offers `operator->` and not only `get()`. If it doesn't, I'll add it rather than write `value.get()->accuracy` everywhere. I'll also confirm it value-initialises the BigFloat, since the old struct relied on `BigFloat b{}`. I'm choosing the shared type over keeping the local struct and only renaming its member, because the point is to have one owner of the release logic. I'm not giving LocalFloat a copying constructor either, because a single explicit BigFloat_Copy at the one call site that needs it is clearer than adding a second way to build the type.

The control flow should stay the same. The zero-mantissa branch calls BigFloat_SetZero and returns early, which already depended on the destructor running at scope exit, and LocalFloat has to keep that guarantee. BigFloat_Mul and BigFloat_Div are called with value as both destination and first operand. Passing the same `get()` pointer twice keeps that aliasing exactly as it is now, so it needs no new handling. The guard on power still lives inside the `scale != 0` block, so it is released before the final Real_FromBigFloat call, just as before.

In the test fixture, WithAccuracy will declare a LocalFloat, fill it with BigFloat_Copy from the real's `big`, set the accuracy and print it. The LocalCopy struct then goes away. I should look for any other hand-rolled BigFloat guards in the project and fold them in too, so this doesn't leave a fourth one behind.

No behaviour is meant to change, so the existing parsing and accuracy tests are the check. They should still cover several cases. One is a zero mantissa with and without a decimal point, since that sets different accuracies. Another is a positive and a negative scale, one going through the multiply path and the other through the divide path. A third is an exact power versus a rounded one. The last is an explicit precision. Running them under a leak checker would show that both temporaries are still released on every return path.